When a formula or a channel definition is wrong, the error message repeats the user's own text word for word. A formula may run to ten thousand characters, and a name or token can be extremely long or can contain control characters. The message then turns into a wall of text, or it comes out garbled. The "there is no channel" message also lists the known channels, and long channel names make that list run on. Messages should quote just enough of the user's word or list to point at the fault, stay readable, and show that text was cut where it was.

Today the formula checker builds its messages by passing raw user text straight into QStringLiteral(...).arg(). This covers the offending character in the scanner, the unknown word or function name, the channel inside a time call, and the muParser token that describe() reports. The default branch of describe() hands back muParser's own message unchanged. The one place with any limit is the unknown-channel message. It takes the first 12 channels and appends "…" when there are more, but it never limits how long each name is. So a single pasted blob used as a name, or a token made of control characters, goes into the UI exactly as typed.

The project already has readable(text, max) in the MessageText helpers. It returns visible(head(text, max - 1)) followed by an ellipsis when text is too long, so it handles both cutting and showing invisible characters. I want every user-supplied word in a message to pass through it. I will add a small shown(word) in the formula namespace that calls readable with a word limit, and declare it in the formula header so the channel-definition code can use it too. The limit is 64: the longest valid channel name is 63, so no legal name ever gets cut, and only garbage is shortened. Lists get a separate limit of 120.

For the channel list, counting to 12 items is the wrong measure, because twelve enormous names are still enormous. A length budget is the right one. I will add readableList(items, separator, max) next to readable. It passes each item through readable, joins items until the next join would go past max, and then adds the separator and an ellipsis. When even the first item is too long, it returns that item cut to max. The unknown-channel message and the cycle message ("depends on itself: a → b → …") both use it. For muParser's fallback message I run the whole string through readable with the list limit, because it may echo part of the expression.

There are some edge cases to watch. In the scanner, the offending character is a QChar, so shown(c) has to convert it to a QString. That character is exactly the sort that visible() exists to render, for example a control character. In readableList, the appended separator and ellipsis can push the result a little past max, and that is acceptable for a message. The first-item case needs its own branch so the message never shows an empty list. The "is a function: write %1(…)" message uses %1 twice, and since both come from the same shown(word), the two copies match.

In the channel-definition code, every .arg(d.name), the name in the "reads … which cannot be computed" message, and the "%1: %2" prefix in addChannels all need shown() as well. Otherwise a long invalid name is cut in one message and repeated in full in the next. Along the way I will reflow the few switch cases and long calls that the formatter would change anyway.

Tests should check that the existing problem messages still match for short words, so nothing changes for ordinary typos. New longWords cases should cover four things. An unknown channel, an unknown function and a bad definition name, each thousands of characters long, give a message containing the head of the word and an ellipsis and well short of the input. A control character is shown visibly. A recording with many long channel names gives a list that stops at the limit with an ellipsis. A 63-character valid name comes through whole.